When a settings file has extra lines after line 423 but all of its blocks (values, texts, factors) still sit in their places, loading reads the first 423 lines. The message to the user does not say that the lines after them were ignored. The message should state that lines 1 to 423 were read and the later ones were not, so the user knows part of the file went unused.

In `Settings::ausInhalt`, one branch covers the case where no block was reset and the factors start at W + T and span exactly F lines. The comment there says the first 423 lines are the file as it was, with only lines appended after them. In that case the code calls `verschobeneBloecke(lines)`. `EinstellungenLadebericht` has no field for this situation, so `meldung` cannot mention the trailing lines. It only talks about reset blocks, removed characters and the like. I'll add a boolean `zeilenDanach` to the report. Inside that branch I set it to `n > Zeilenzahl`, which probably means the file has more lines than the expected 423. Setting it there means I don't have to work out the condition again later, and it only turns true when every block is in place.

In `meldung` I add the sentence "Die Zeilen 1 bis 423 wurden gelesen, die Zeilen danach nicht." I guard it with `zurueckgesetzt.isEmpty()` as well. If some block falls back to its defaults, saying lines 1 to 423 were read would be misleading. The parameterised test in `VerschobeneEinstellungen` should expect the sentence exactly when values, texts, factors and the last factor are all intact, and never otherwise.